The `passage` and `export` commands only accept a passage as numbers, BOOK CHAPTER [FIRST [LAST]], with the book given by its row from `lumora-cli books`. Users want to type a reference such as "John 3:16-18", quoted or spread over several words. When a reference names no single passage, the command should fail with one line on stderr, and for an ambiguous book that line should list the candidate books.

Right now `passage` and `export` parse their trailing arguments themselves. Both insist on two to four positive numbers, and `passage` rejects a non-numeric first argument with a hint to use book numbers. `pickPassage` asserts that `numbers` has two to four entries. `PickedChapter` stores the book as a 0-based List_livre row. In this header I will add a `reference` string to `PassagePicks`, left filled only when `numbers` is empty. I will also declare one shared `takePassageArguments`, so both commands read the arguments the same way. The rule is simple: if the first argument is not a positive number, all the arguments are joined with spaces into a reference. Otherwise there must be two to four numbers. That way a quoted reference and one typed across several words both work. `export` first removes OUT from the end, then hands the rest to the same function.

`pickPassage` then loads the book tables and parses the reference against the chosen version. On a parse error it prints that error, which should list the candidates for an ambiguous book, and returns nullopt. While I'm in `pickChapter` I'll switch `book` to a `bible::Book` and use the tables' lookup helpers. Tests should pin down a few things. Numeric input must keep working. Quoted and unquoted references must give the same passage. A first argument that is a number followed by a non-number must still report "not a number". An ambiguous book must list its candidates. And `export` must still treat its last argument as OUT.